The shell's life-cycle trace lines name only the method, as in "[awakeFromResource]". The tool's other trace lines also name the class, so these should read "AppDelegate awakeFromResource" and stay easy to find in the system log. The program-level tests are also thin. They check the one-line "no display" failure only when no display is named at all. A display that is named but has no server behind it should fail the same clear way. Nothing yet checks that the program, given a display, actually starts and writes its first-run defaults to its settings file.

Today every trace in the shell goes through QUASTEL_TRACE with a bare method name. Quastel_trace writes "[%H:%M:%S file:[method]:line]" to the system log, so the bracketed part holds only "awakeFromResource" or "applicationWillTerminate". I want the class in there too. I don't want to change Quastel_trace or its format, because the method string is free text. So I will prefix "AppDelegate " at the call sites through a small local macro in the shell's source, and every AppDelegate trace picks it up at once. The trace test's regular expression then has to expect "AppDelegate %1" inside the inner brackets. I will leave the rest of the pattern alone: the optional ident prefix, the time, "AppDelegate.cpp" and the line number all stay as they are.

The no-display test starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit with a non-zero code, exactly one line of output, and that line starting with "Morvell: no display". That covers the case where no display is named. It does not cover a DISPLAY that points at nothing, which is the more likely mistake in practice: a stale variable, or an SSH session without forwarding. I will loop the same checks over two environments, the empty one and one whose DISPLAY names a dead server. That pins down that both paths end in the same single line, not in a platform-plugin dump or an abort.

To get a dead display number, I start at 57 and step up while /tmp/.X11-unix/X<n> exists. This is probably good enough. On Linux an X server can also listen on an abstract socket with no file, so a free-looking number could in principle answer. Starting high keeps that unlikely. I set the expected exit status to NormalExit on purpose: if Qt aborted inside platform setup, the test should catch it and not pass just because the exit code is non-zero.

The other half is new coverage for the happy path. I run the program with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointed at a temporary directory. In that directory I pre-seed Morvell/Morvell.conf with DefaultView 2 and a VarFolder inside the temp dir, so nothing touches the real home. The expectation comes from the first-run logic in initializeUserDefault. Without its marker, the stored page becomes the GR&R page, index 3, and the colour table is written with 48 entries. I still need to check which key serves as that marker, so the seed leaves it out. The test polls by re-opening the settings file on each try, because the child process writes it. That way a stale QSettings cache cannot give a false answer. I will use the existing morvelltest::waitGui helper for the polling, though I should confirm its timeout suits a cold process start.

After the defaults appear, the process must still be running. A crash right after writing settings would otherwise pass. I attach its stderr to that assertion for diagnosis. Then I terminate it and wait for it to finish. I deliberately do not assert an exit code after terminate, because a signalled exit is expected there.

One related robustness fix belongs with this. changeViewController builds a page from its table entry's factory, and if that factory hands back nothing, the page is left empty and then dereferenced. It should fall back to the placeholder whenever the factory yields no page, not only when no factory exists. The started-program test exercises the stored-page path at startup, so it gives some indirect cover there. A focused unit test with a factory that returns null would pin it down better.